Saving a recording that is written piece by piece over a long time is not atomic: only whole-buffer writes replace a file atomically. A killed or failing recorder should leave the old target untouched and keep what it already captured, with the same symlink, permission and device handling as whole-buffer writes.

Today WriteFileAtomically takes the complete content, follows links, refuses directories, keeps the existing mode, and hands regular files to ReplaceRegularFile. A recording cannot be buffered whole in memory, and truncating the target directly would destroy the old file if the writer dies. So I want a stream type. Open resolves the path with FollowLinks, returns EISDIR for a directory and EACCES without write permission, and takes the mode from the existing file or NewFileMode. It then makes a mkostemp file named path plus ".tmpXXXXXX" and applies that mode with fchmod. If fchmod fails, Open discards the temp file. Devices and FIFOs are opened directly with O_NOCTTY.

Commit skips fsync for special files, then fsyncs if needed, closes and, for regular files, renames. If any step fails, the temp file stays. The destructor only closes the descriptor, so a killed or failing writer leaves the temp file with its pieces, and Discard is the explicit cleanup. The recording callers still need a look so they can switch over. Tests should check:
- the target stays unchanged before Commit;
- the mode is preserved;
- a symlink's target is replaced rather than the link itself;
- a FIFO is written in place;
- Discard unlinks the temp file;
- Commit without Open returns EBADF.